When a dressing file has more entries than its table can hold, the extra entries are dropped and the user is never told. Loading the dressing should report these warnings in a message, one per line, so users know some of their entries were ignored.

Right now MapWindow::reloadDressing calls AddFluff and shows a message only when the LoadResult is not ok. Any warnings the load collects, such as a file with more entries than a table holds, go nowhere. I plan to format those warnings in a separate helper, dressingWarningText, declared in its own header. It takes the LoadResult and returns one QString with one warning per line, or an empty string when there are none. That keeps the formatting testable outside the window. reloadDressing then shows that text in its own message whenever it is non-empty. I check it separately from the error, because a load could carry both, and then both messages appear.

While I'm in this file, the edit path's failure message should come from editorFailureMessage() instead of building a string from kNoEditorMessage inline. I still need to check where that function is declared and what it returns. Tests should pin down the exact warning text, that it stays empty for a clean load, and that no extra dialog appears when there are no warnings.